When the volume builder writes a set of Setup.dNN volumes today, nothing records what each volume should contain. A volume whose file data is silently damaged, or one taken from another build, passes the structural walk and is only noticed (if ever) mid-install. The builder should leave a digest record beside the volumes: each volume's size and digest as it actually sits on disk, plus an identity unique to that build. It should be flushed to disk and replaced together with the set, so the checker and installer can name the first bad volume.

Right now the builder streams files into volumes through VolumeWriter, closes each one after writing the next-volume byte and an fsync, and then MoveIntoPlace swaps the finished set into the output folder. It removes the old Setup.d01 first, then any other volume names, and renames the new volumes in from the highest number down to 1, so that Setup.d01 arrives last and a half-moved set never looks whole. Nothing about content survives the build except the bytes themselves, so a flipped byte inside file data is invisible to any check that only walks the headers.

I want a digest file in the folder next to the volumes. The shared helpers for it, the volume digest type, the formatting of the file, a fresh set identity and the file name, belong where the reader can use them too, so I'll include that header and also take kMostVolumes from it instead of keeping a local 255 here; the reader and writer must agree on that limit anyway.

The digest of each volume should be taken by reading the file back after close rather than hashing the bytes as they pass through WriteAll. The point is to vouch for what the disk holds, and a read-back also exercises the just-closed file. So Finish, after the fsync and close succeed, opens the volume read-only, feeds a read callback (retrying on EINTR, failing loudly on error) to DigestOf, and appends number, size and digest to a list exposed through Digests(). Once the last volume is finished, BuildVolumeSet writes the digest file into the work folder with a new set identity, so two builds of the same source produce different files and a volume from one cannot pass for the other. The write loop must handle short writes and EINTR, and fsync and close must be checked, throwing BuildError with the path on any failure.

MoveIntoPlace then has to treat the digest file as part of the set. An old digest file left behind next to new volumes would make a fresh set look damaged, so it goes out right after Setup.d01, before the other volumes are cleared. On the way in, the order becomes the higher volumes down to 2, then the digest file, then Setup.d01 last. That keeps the rule that Setup.d01's presence means the set is complete, and guarantees that whenever Setup.d01 is there its matching digest file is too. A reader that finds no digest file can fall back to the old behaviour, which the installer side appears to do by checking for the file before reading the first volume.

Edge cases: a one-volume set still gets a digest file, so the existing test that lists the folder after a small rebuild must expect both Setup.d01 and Setup.sum, compared as a set since directory order is not fixed. The check command's summary gains a note that digests match, and a test that damages a header has to remove the digest file first, because otherwise the digest mismatch is reported before the header fault.

Tests should pin down that the digest file's text equals what an independent reader computes from the volumes given the identity in the file, that a second build gets a different identity, and that with data bytes flipped in volumes 3 and 2 the check fails naming Setup.d02, the first damaged volume. A malformed extra line in the digest file should also make check fail.